The render context sets up the OpenGL context and the targets, but it gives no font for drawing text in the overlay. Code that wants to draw labels in the view has to build and manage its own fonts. The context should own a shared overlay font in two sizes, a small 12-point one and a large 20-point one. The fonts should be ready as soon as initialisation succeeds and be released before the context goes away. If no font can be made, initialisation should report failure.

Right now `init` creates the GL context, loads the entry points, runs `checkGlVersion` unless the command line skips it, and returns true. Nothing about text is prepared. I want the context to hold one overlay font pool for its whole life, built at the end of `init`. I'll forward-declare `OverlayFontPool` and `FontInfo` in the header so it does not pull in the font headers, and keep the pool in a `unique_ptr`. The pool needs a full `LOGFONTW`. The simplest way to get one is to create a bold Arial GDI font, read its filled-in description with `GetObjectW`, and delete the GDI object again. Each pool font then copies that description with its own height. Both sizes go into the static pool, and `init` returns false if the description or either size fails.

The getters for the small and large fonts have to return null when the pool does not exist, for example before `init` or after it has failed. `destroyInstance` must clear the pool before the shader programs are destroyed and the context is deleted, because the font textures probably depend on the live GL context. A window test should pin this down: after `init` succeeds, the small font is not null and its `pointSize` is 12, and the large font's `pointSize` is 20. The header comment on `init` also needs updating to say that a font failure makes it return false.